Clearing the start-character field on the reader page does not clear the reader's start character. The empty text counts as unsendable, so the record keeps its old value, for example 'Q'. An empty field should mean "no start character" and store 0, so users can turn the start character off.

Right now CPropPageReader::StartCharacterValue turns one character into its byte and parses numeric forms. Empty text falls through to -1, the same as "ab" or "0xZZ". The collect path treats -1 as something it cannot send, so the record keeps its previous start character. That is the cause: the field has no way to express "none". The reader's own meaning for "no start character" is 0, so the fix is an early return of 0 for empty text in StartCharacterValue. I don't want a special case in the collect path, because then the page code and any other caller of the conversion would disagree.

Empty timeout text should still leave the record's timeout at 7. Only the start character changes. The TextToByteAndBack table has to expect 0 for "" instead of -1. In the config pages test, the empty row should now expect timeout 7 and start 0. That pins down that the record really stores the cleared value.